A From value can name more than one author without containing two comma-separated pieces that each hold an "@". Today "<victim@bank.example> <attacker@evil.example>" and "<victim@bank.example, attacker@evil.example>" both pass as a single address. The author domain is then taken from the last address, while a mail program may show the reader a different one. Such values should count as naming several addresses, so the message is judged fail. Values that really name one mailbox must still count as one: a source route, a quoted local part containing a comma, or a quoted display name containing brackets.

Today `names_several_addresses` walks the value once and counts comma-separated pieces that hold an "@". It skips quoted strings with `skip_quoted_string` and notes any "@" inside them. It tracks an `in_angle` flag so that a comma between "<" and ">" does not start a new piece. The design protects source routes like "<@relay.example,@hub.example:bob@x.example>", but it has two blind spots. Two bracketed addresses with only a space between them form one piece, because nothing but a comma separates pieces. A list inside one pair of brackets is also one piece, because every comma in it is ignored. In both cases `multiple_addresses` stays false, and the domain comes from whichever address the parser picks last.

I want three signals instead of one. The first is the existing piece count. The second is the number of angle-bracketed parts whose contents hold an "@". The third is whether the contents of any bracket list more than one mailbox. I'll gather them into a small `AddressCount` struct produced by a single `count_addresses` scan. When the scan meets "<", it jumps to the matching ">" using a helper `angle_close`, which skips quoted strings so a quoted ">" does not end the bracket. It then checks the inside for "@" and asks `lists_several` about it. Quoted strings keep being handled first. That means "\"<a@evil.example>\" <b@x.example>" counts one bracket, not two.

For the inside of the brackets, I considered simply counting "@" or commas, and rejected both. A source route has several "@" and commas but names one mailbox. A quoted local part such as "\"a,b@c\"@x.example" has a comma and two "@". So `lists_several` trims the text, and if it starts with "@", drops everything up to the first colon found outside quotes (`find_outside`). It then reuses `count_addresses` with brackets turned off and asks whether more than one piece holds an "@". Reusing the scan keeps the quote handling identical. Turning brackets off stops the recursion and treats a stray "<" inside as an ordinary byte. The two functions call each other, so `lists_several` needs a forward declaration.

Edge cases to get right follow. An unterminated "<" makes `angle_close` return the text's end. The next index then runs past the end and the loop stops cleanly. "<bob@x.example,>" has a trailing empty piece without "@", so it stays one address, as does the existing "bob@x.example," case. "<@relay.example:bob@x.example, eve@evil.example>" must become several: after the route is dropped, two pieces hold "@". A display name with a comma, like "Bob, Inc <bob@x.example>", must stay one.

Around this, the comment on `AuthorAddress::multiple_addresses` should describe the broader rule. The fuzz check also needs new invariants, because "no comma means one piece" is no longer the whole truth. Fewer than two "@" in the text must mean no multiple addresses. No comma together with fewer than two "<" must mean the same, since the piece count and the bracket list both need a comma, and the bracket count needs two brackets. That check needs `std::count`, so `<algorithm>` comes in.

The table test should pin down the new cases. Two bare bracketed addresses are multiple, and the existing "x <a@one.example> <b@two.example>" case flips to true. A comma list inside brackets is multiple, and so is a list after a source route. A single-hop source route, a quoted local part with a comma, a quoted bracket in the display name, and a trailing comma inside brackets all stay single. The address and domain expected for each should stay what the parser already yields.